When one attachment fails to download, for example a broken transfer or a file the service no longer has (404), the whole group's attachment walk stops with Error. Every later message's files are then skipped. One bad file should not cost the rest of the group. The walk should go on to its last message and then end Error, saying how many files failed and which message held the first. The stored position should stay at that message so the next run fetches it again. A refusal by the service (403) should still end the group at once as Blocked.

At present DownloadAttachments hands the batch's overall status straight back, so any failure ends the message walk there. The names of the files are also held only for this run, in a TAttachmentNames member. I want to tell two kinds of failure apart. A refusal (dsBlocked) means the service will not hand over the group's files, so going on is pointless and it still returns at once. Any other file failure is counted and the message is reported as Completed. The failed file is neither saved nor counted. The remaining causes of Error are then the message page and the group's attachment index. I keep a running count of failed files, plus the message number and the reason of the first failure. Each time a failure happens I pass an updated text to ItemsFailed, so the group's row ends up reading something like "1 attachment failed, the first in message 12: …".

A rerun will now fetch failed messages again, and the file names have to stay stable across runs when it does. For that the names come from a per-group index on disk. It is loaded lazily on the first message that has files, because that is when the site's spelling of the group is known, and it is saved before any file is written. Any failure to read or write the index is an Error. The counters and the names are reset for each group. Tests should pin down several things. The exact Error text. Later files still arriving after a broken transfer. The stored position equal to the failing message, for both Error and Blocked. A missing (404) file being picked up again by --resume.